The WebSrv export tests make their scratch folders under fixed names in the system temp directory and never delete them. Two runs at once, for example from parallel jobs or different users, can collide on the same folder, and every run leaves files behind. Each test should get a folder of its own that is removed afterwards, whether the test passes or fails.

The file-local helper `TempDir(name)` builds `temp_directory_path() / name`, wipes whatever is there, creates it and returns the string. The golden-file test uses "websrv_golden" and the unwritable-folder test uses "websrv_missing". Neither is cleaned up afterwards. Because the names are fixed, two runs at the same time step on each other. Other test sources each have their own scheme: pid plus test name, `mkdtemp` with `remove_all` in `TearDown`, `::testing::TempDir()`, and an `atexit` hook in the fuzz code. The IniFile test cleans up only at the very end, so a failed `ASSERT` leaves its folder behind.

I'll replace all of these with one RAII class in the test support code. It makes a unique folder, optionally under a given base (the fuzz work folder wants `/dev/shm`), throws if it can't, and removes the whole tree when destroyed. It exposes `path()` as a stable string reference and an `operator/` that yields a string, so `folder / "no/such/folder"` and `IniFile ini(dir / "Tramelo.ini")` read naturally. The golden test keeps a `const std::string&` to `path()`, which is fine because the object lives for the whole test. The unwritable case still needs a real unique parent with a missing child under it.

In the fixtures, the folder member has to be declared before `dir_` so the initialisation order works. The fuzz code returns the object by value from a lambda, so a move must not cause a double removal. The helper's own tests should check that folders are unique and that non-empty folders are removed on destruction.